Several test files each define their own small file helpers. One lists a folder's entries sorted by name with hidden entries included, one filters names by suffix, and one reads a whole file. Another test file keeps its own copy of the sector size. These copies can drift apart. The helpers should live in one shared place that every test uses.

In this test file, the anonymous namespace defines `entries`, which lists a folder's entries with hidden and system entries included, skips the dot entries and sorts by name. It also defines `withSuffix`, which keeps the names ending in a given suffix, and `readAll`, which returns an empty QByteArray when the file cannot be opened. The disc-image tests define their own `SectorBytes` constant of 2352. Keeping these copies per file invites small differences. For example, one copy might leave out `QDir::Hidden`, and then one test would silently miss hidden leftovers that another test catches.

I'll move these helpers into a shared `TestFiles.h` and include it from both test files. I'm also putting the includes in alphabetical order while I'm there. `SamplesPerSector` is specific to this file, so it stays here. The shared versions have to keep the exact behaviour the current tests rely on: hidden entries included, name ordering, and empty bytes on open failure. The test build probably needs the header added to it, and that still needs a look. The existing tests, run unchanged, should pin down that the behaviour is the same.